The module checker only looks at the code of the loaded module. It misses records whose references point outside other tables or the resources, and it misses what the loaders skipped and only logged. These should appear as findings with file and line, so modders can find and fix them.

Right now find_module_mistakes covers the code blocks: scripts, game menus, triggers, simple triggers, dialog lines, mission templates and presentations. In that source file the printf helper format and the file_lines reader sit in an anonymous namespace. A separate set of record checks, and a check that turns load warnings into findings, will need both of them. Copying them would let the message format and the line counting drift apart, because line_at skips leading bytes below 33 and line_of_record matches on the first token of a line. So I move file_lines into its own module_file_lines unit and declare format in this header. The 511-character cut stays as it is, since vsnprintf writes into a 512-byte buffer.

This header's comment on find_module_mistakes should now say it also covers records' references into other tables and into the resources, through module_record_findings.h. The tool's main also needs work. Party checks have to run before run_game_start, so they see parties.txt as the file gave them. The load warnings come from the engine log's contents. A test should pin down that format output is cut at 511 characters, and that each log warning maps to the file and line its loader read.